The cashier client creates windows in two places: opening a new window and rebuilding an existing one. The two copies of that code can drift apart. I want creation, placement relative to the main window, and filling to happen in one place, so both paths behave the same and stay easy to maintain.

Right now OpenWindow finds a free slot and then builds a CCashierWindow. It shows the "Error creating cashier window" box on failure, offsets the window by windows[0]'s position when `relative` is set and slot > 0, stores it, and calls Fill. Rebuild saves the old window, closes its slot, and repeats that same construction block line for line. Every caller (OpenWindows, RecreateWindow, and the RECREATE step) passes `relative` as true, so the flag carries no real choice. I will drop it and always offset non-main windows, while slot 0 keeps its own position.

I'll move the shared part into MakeWindow(id, slot). It returns null after the box. OpenWindow becomes slot search plus MakeWindow, and Rebuild becomes save, close, MakeWindow. The declarations and every call site need updating. Tests should check two things: a rebuilt window lands in the same slot at the main-window offset, and a creation failure still shows the box and leaves the slot empty.